The folder browser class still carries a VB-style name, `cBrowseForFolder`, and its members use capitalised, Hungarian-flavoured names. Examples are `BrowseForFolder`, `Title`, `SetFolder`, `SelectionChanged` and `sethwndOwner`. The rest of the Qt code base does not use that style. It should follow the project's naming conventions so callers and tests read consistently.

The editor header forward-declares `cBrowseForFolder` and exposes it through `folderBrowser()` and the `m_browser` member. The implementation and tests call its capitalised members. I am renaming the class to `FolderBrowser`, with lower-camel members: `browseForFolder`, `title`, `setFolder`, `setOwner`, `selectionChanged` and `initialized`. The header file is renamed to match. In this header, only the forward declaration, the accessor's return type and the member's type change. The includes, the connect calls and the test helpers `setNextAnswerForTesting` and `simulateSelection` move with it.

Renaming the class changes any name derived from it. I still need to check whether something looks the browser up by object name. To keep that working, I will explicitly set the object name to the old "cBrowseFolder" string after construction, rather than risk a silent mismatch. The existing tests are the guard here. This includes the renamed `tst_FolderBrowser`, which should still compile and confirm that the OK state follows the selection and that cancelling returns an empty string.